Several places that save a small file whole (the recycle bin's record, the settings file, the recovery journal) each repeat the same open–write–commit steps through SafeFileWriter, and they report a short write differently. Saving a whole file should work one way everywhere, with one error message.

RecycleBin::writeRecord opens a SafeFileWriter in CreateNew mode and writes the JSON bytes. If the byte count comes back short, it asks writeFailure for a reason. When none is given, it falls back to its own hand-written Chinese "cannot write" message, and otherwise it commits. SettingsFile::save and RecoveryJournal::resume carry nearly the same block, but their fallback is fileFailure(FileAction::Write, path, EIO). So the same failure reads differently depending on who wrote the file. I want one shared helper beside copyFile that takes a path, bytes and a mode, with Replace as the default, and follows the fileFailure path.

In writeRecord I keep the CreateNew mode explicitly, so a record that already exists is still refused rather than overwritten. SettingsFile::save also calls discard() after a short write today. I will probably drop that and rely on the writer cleaning up an uncommitted file, which still needs a check. A test should confirm that an existing record id still fails, and that a failed write leaves no partial file behind.